Several source and test files no longer match the project's formatter style, so running the formatter over them produces changes. The HUD symbol-set test is one: its own header sits among the other project includes rather than first, and several lines in its field map, string constants, table rows and failure messages run past the column limit or are wrapped differently from what the formatter emits. The files should be brought to formatter-clean state with no change in behaviour, so the format check passes and later reviews are not cluttered with whitespace noise.

The HUD test currently includes gtest first, then the standard headers, then the project headers, with "ownship/os_hud.h" listed alphabetically among "ownship/os_fc.h", "sim/os_state.h" and the test support header. The formatter's include ordering treats a file's main header as its own group at the top. Because the formatter matches a file's main header by file name, not by what the test covers, it picks os_hud.h as this test's main header, so I move it above gtest with a blank line after it. The cockpit HUD test gets the same treatment with "cockpit/hud.h". A side benefit is that os_hud.h now has to compile with nothing included before it, which shows whether it is self-contained. If that build fails, the fix belongs in the header, not in reordering the includes back.

The rest of this file is layout only. The map in set_fields() packs two or three pairs per line, and the formatter wants one pair per line, so I let it lay them out that way. The air, air_full, ground and ground_full strings are split literals aligned under the opening quote. The formatter breaks after the `=` and indents the pieces instead. The literal pieces and their trailing spaces stay exactly as they are, so the concatenated text is unchanged. That matters because words() splits these strings into the expected field names.

The ILS row of the mode table, the EXPECT_EQ failure message inside the declutter loop, and the rows of the warning-cue cases table are all too long or packed differently from the formatter's output. For the warning cases the formatter produces a column-aligned grid of three entries per row. For the ILS row it moves the leading 0 onto the string line and wraps the 4 and the final 0 to the next line. That looks odd, but it is what the tool emits, and I would rather accept it than hand-tune it and have the next run undo my edits.

I also considered wrapping blocks in formatter-off guards or loosening the style settings so the existing layout passes. I reject both. Guards spread through test tables would have to be maintained forever. Changing the configuration would shift formatting across the whole project instead of fixing a handful of files. The cleanest result is to run the formatter and commit its output unchanged.

The same sweep touches the other files in the set. The cockpit HUD test gets its include moved and some long table rows and a lambda return re-wrapped. The HUD source gets aligned name and routine tables, and hud_rec() becomes a one-liner. The ownship weapons file has "sim/os_state.h" put back in sorted order, and its one-line switch cases in os_apply_store_kind are expanded to one statement per line. That file also has an os_body_axes(m) call in os_seeker_track indented at the wrong level. Its position inside the block was never in doubt, but the reindent makes the nesting readable. None of this alters tokens other than whitespace and include order.

No new test is needed, because nothing here changes behaviour. What should be checked is that the full test suite builds and passes exactly as before, that each moved main header compiles standing first, and that a second formatter run over these files leaves them untouched. For the HUD test in particular, EachModeShowsItsFullOrDeclutteredSymbolSet and WarningCueByModeAndHeight should report the same expectations as before. That confirms the string contents and table values came through the re-wrapping intact.